The CSV import tests have grown overlapping. Several hand-written cases (an export comment that holds "LISTE=", one that cites another function, a Cystide 4 table, a Spores 2D "txt" file, a full Segment export) re-check cell by cell what the randomized export/import round trip already checks for every function and both file forms. Each format change means fixing the same expectation in several places. I want each property tested once. The round trip should also cover awkward export comments, and the remaining focused tests should keep only what the round trip cannot show.

The randomized round trip, AllerRetourSurGrillesAleatoires, already exports random grids for thirteen functions, including 2 (Spores 2D) and 5 (Cystide 4). It uses csv on two of its three passes and txt on the third, with two decimal formats. It then checks that the import gives back every column read, the image numbers and the comments. Beside it, several older tests compare GrilleRef text cell by cell after an import. ImportDUnExportReconstruitLesColonnes does this over rows 0 to 4, Cystides4 over a hand-built table, and LaTableSArreteAvantLesStatistiques on the complete Segment export and on a Spores txt export. These are narrower copies of the round trip's assertions, so one behaviour is pinned in four places.

The only thing the round trip lacks is variety in the export comment. CommentaireDExportSansEffetSurLaGrille and CommentaireDExportQuiCiteUneFonction exist for that: comments such as "note\r\nLISTE=\r\nfin", "LISTE=", "LISTE=;\n3 mesures" and "Fonction : mesure Segment; LISTE des récoltes" must not confuse the reader's search for the function or for the table. Rather than keep two separate tests, I add a small array of these strings (plus an empty one) to the round trip and assign exportCSV.commentaire from it on each pass, cycling with essai % 5. Every comment then meets many functions and both extensions, which is stronger than the one fixed function, 2, that the old tests used. Because the array has five entries and each function gets three passes, the pairing shifts from function to function, so no comment stays tied to one extension.

ImportDUnExportReconstruitLesColonnes stays, but narrowed to what the import sets beside the cells. That covers NomFonction overriding the function active before the import, NbSegments, NbColStat, Etape, FichierCSVImporte, FacteurResolution and the statistics grid. It also checks that no message is shown. I rename it to say so and drop the grid loop, the semicolon-laden comment cell, the image list and the TraceLignes image check. The NumFonction and LigneCourante assertions also go. I should still confirm that the round trip asserts those itself, since I am relying on it. I keep one statistic, 12,42, the mean of 10, 15 and 12,25, and say so in a comment so the number is not magic.

Cystides4 goes entirely. Function 5 is in the round trip's list, and its hand-built export adds no case the random grids miss. I still need to make sure the round trip compares the header row and empty trailing cells, as Cystides4 did.

In LaTableSArreteAvantLesStatistiques, the complete-export half and the Spores txt block duplicate the round trip, which already ends tables at their empty line in txt. What the round trip cannot produce is a file missing its "3 mesures" line, or one missing its empty line. So for each extension I keep only the file with the count erased, and check that LigneCourante is 4, that row 3 reads "8,00" and that row 4 is empty in column 1. The sans_fin.csv case, where the count alone stops the table, stays. A comment above the test states the three ways a table ends.

Nothing outside this test file should need changing; the test fixtures Fonction, AjouteValeur, Exporte, LignesExport and Fichier are used as before. After the edit I will run the whole suite. I also want to confirm the round trip now fails if I break comment handling in the reader, so that folding those tests in loses no coverage.